A few calls in the transfer-mode compositing tests (the half-transparent screen case, add at half opacity, and the float light-above-one checks) are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewraps them, so a format check flags the file and unrelated edits pick up noisy whitespace churn. I want these calls laid out exactly as the formatter lays them out, with no change to any test's arguments, expected values or comments, so the file is clean under the format check again.

The tests in question call ExpectPixel or ExpectPixel8 with the result of CompositeOne or CompositeOne8 as the first argument, followed by the expected alpha and colour values. Today several of these calls break the argument list early: the first line ends right after the expected alpha, or in the byte case right before it (or, in one case, inside the CompositeOne call itself, putting the opacity 255 alone on a continuation line), and the remaining expected channels go on the next line. That is valid code and the tests mean what they say, but it is not the layout the formatter chooses, which packs as many arguments onto each line as the column limit allows before breaking.

So the cause is purely presentational. In HalfTransparentLayerOverHalfTransparentRays the inner CompositeOne call currently splits before its last argument; the formatter instead prefers to break right after the opening parenthesis of ExpectPixel, keep the whole CompositeOne call plus the alpha 0.75f on one line, and put the three colour values on the following line. In AddAtHalfOpacity and in the two FloatLightAboveOneIsKeptAndNeverGoesDarkOrNegative calls, the first line has room for one more expected value, so the formatter pulls 255, 2.5f or 0.5f up and leaves the rest on the continuation line aligned under the opening parenthesis.

I could instead hand-tweak the lines into some other shape I find more readable, for instance one expected channel per line, but that would just be reformatted back by the next formatter run and reopen the same problem. Adding formatter-off markers around these tests would also work, yet it exempts code for no real reason. Matching the formatter's output is the only choice that stays stable.

The main thing to guard is that nothing semantic moves. Every argument must keep its value and order: the input pixels, the PF_Xfer_SCREEN or PF_Xfer_ADD mode, the opacity 255 or 127, and the expected numbers such as 2.08f / 3, 1.48f / 3 and 2.0f / 3, or 255, 127, 255, 204 for the byte case. The explanatory comments above each call, including the arithmetic for the byte results, stay exactly as they are; they are already within the limit. Other calls in the same tests, like the screen-above-one check that already wraps after 2, are already formatter-shaped and need no change.

Nothing else in the project should need to change for this, since no identifier, signature or helper is touched. If other test files have the same drift it would be worth running the formatter across them too, but that still needs a look rather than an assumption.

No new test is called for. What pins this down is that the existing suite still builds and every transfer test passes with identical expectations, and that running the formatter on the file afterwards produces no further changes.